One line in the NumberedStore concurrency test runs past the column limit the rest of the codebase is formatted to. It should be wrapped the same way the formatter wraps other long lines, so formatting checks stay clean and the test stays readable.

In NeverReplacesAFileWhenReportsStoreAtOnce, the last check is a for loop over n from 1 to kReports. It sits on one line, with EXPECT_TRUE asking whether temp.path() / ("R" + std::to_string(n) + ".xlsx") exists. The line is longer than the limit the other files are being reflowed to: the nearby work joins and splits lines to one fixed width, breaks one-line if/else bodies onto their own lines, and sorts includes. The fix that matches is to end the for header at its closing parenthesis and put the EXPECT_TRUE on the next line, indented. That is how the formatter handles a single-statement loop body.

Adding braces or a named local for the path would also fit the width, but it departs from how the formatter output looks elsewhere, so I am not doing that. The behaviour stays the same: the bound, the "R"/".xlsx" names and the assertion are all unchanged. No test needs to pin this down. The only check that matters is that running the formatter again leaves the file untouched.